A wizard page that offers a combo box filled from a null-terminated table of entries overwrites the caller's bound text as soon as the page is built, replacing it with whatever the combo box shows, even if the user never touches it. That text should keep its current value until the user actually changes the combo box. The same holds for choice pages built from such a table. Pages built from an item array should keep today's behaviour.

Both constructors of qbWizardPageComboBox call Build, which creates the combo, selects the item that qbWizardItemToSelect finds for *m_Value, and then unconditionally writes combo->GetValue() back into *m_Value. For the array-based constructor that is the documented promise: the caller gets the text the user sees. For the table-based constructor it is not what callers want. They hand in a text that must survive the wizard unless the user edits it, and building the page alone should not rewrite it, whether or not a matching item was found. I give Build a flag: the array constructor passes true and keeps storing the shown text, and the table constructor (the one using ID_COMBO) passes false. m_ComboBox is still assigned last, so events fired while building write nothing back, and a real user change still reaches the bound text through the handler.

I considered dropping the write-back for both constructors, but that would silently change behaviour for array-based callers. A flag keeps both contracts. qbWizardPageChoice needs the same split: its array constructor stores the selection, its table constructor does not, and both delegate to one constructor that takes the flag. The header comment should state the new rule. Tests should pin down that a table-built page leaves the bound text unchanged, both when the value matches an entry and when it does not, and that an array-built page still stores the shown text.